When a book's root element declares extra namespace prefixes, such as `xmlns:l` bound to xlink, saving rewrites the root tag with only the writer's own declarations. Body elements that use those prefixes then become unbound, and the saved file has namespace errors. The source root's extra prefixes should survive saving.

The writer always emits a fixed root start tag that declares only the default FictionBook namespace and xlink. The description walk copies raw sections such as SrcTitleInfoRaw and OutputRaw, but it drops the root's other `xmlns:` attributes. Any prefix the body relies on, `l:href` for example, ends up undeclared. I plan to keep the extra declarations as a new raw header field, RootNamespacesRaw, filled while walking the `fictionbook` tag and spliced in before the root tag's `>`. Storing this in the header means it is read and written the same way as the other raw parts. The simpler option, rewriting prefixes in the body, would change text that the tests expect to be preserved.

That makes it a hidden field, so clearing hidden fields has to empty it as well. The header test that lists the cleared fields needs RootNamespacesRaw added to its list. Other tests should confirm that `xmlns:xlink` is not duplicated and that a source with no namespace errors produces a save with none.